Decoding an untrusted keyed archive takes time that grows badly with input size. Every lookup into the "$objects" table, and every step through an array inside the archive, seems to walk the list from its start. Every object also has its class description and "$classes" hierarchy re-read, even when thousands of objects share one class. A crafted or merely large archive can therefore keep the decoder busy far longer than its size justifies. I want decoding time to stay roughly proportional to the archive's size. Results must not change, including rejection of malformed input.

ObjectGraph keeps the "$objects" array as a PlistNode and answers object(uid) with objects_.at(uid) once the uid is checked against count_. The class check, measureClass-style logic inside the flags lookup, walks the "$classes" array with size() and at(i). collectReferences does the same for nested arrays. My own expectation says indexing a plist array costs a walk from its start. So fetching object k is linear in k, and looping over an array by index is quadratic. On top of that, the class flags are recomputed for every object. With a long hierarchy repeated across many objects, that multiplies the cost again.

The fix I want is to read the object table into a std::vector<PlistNode> once, in the constructor, using the project's platform::arrayValues helper. It sits beside dictionaryValues, which collectReferences already uses for dicts. count_ then comes from the vector's size, and object() indexes the vector directly after the same bounds check, so an out-of-range uid still throws Malformed. The "$classes" loop and the array branch of collectReferences iterate arrayValues instead of indexing. I'll keep it to one pass per array and not try to cache the arrays themselves. For classes, I'll split the measuring into its own function and memoise the resulting flag byte per class uid in a mutable unordered_map. That map has to be mutable because the lookup is const. The existing checks for a missing or zero class uid stay ahead of the cache. A description without "$classname" still throws, and it throws on first measure, so nothing bad gets cached. The flags are still derived from the class name and every string entry in "$classes"; non-string entries are still skipped.

Edge cases to watch: an empty "$objects" still gives count_ of zero, so every uid is rejected. "$classes" missing or not an array must behave as before. With size() on a missing node giving zero, the old loop did nothing. I need to confirm arrayValues yields nothing for a non-array, or this path changes. The same goes for uid 0 ("$null") continuing to work through object().

Tests should decode an archive with many objects sharing one class with a deep hierarchy, plus a large flat array. Both should finish quickly and give the same string as before. The existing malformed cases (bad uid, missing class name, zero class uid) should still return nullopt.